The protection check on write-protected and password-protected drawings only runs when an element is added. A delete tool is being added to the standard tools. Deleting elements, and any later change to the drawing, must warn the user and refuse in the same way, with the same messages.

Right now AddDocumentEntity checks `protection` itself. For kWriteProtected it shows kWriteProtectedMessage, and for kPasswordProtected it shows kPasswordProtectedMessage; either way it returns 1 before AddEntity runs. The check is written inline, so a new change path such as the delete tool would have to copy those branches. I'm moving the check into a public const member, RefuseIfProtected. It returns 1 after showing the message, or 0 when the drawing is unprotected. AddDocumentEntity calls it before adding and keeps its existing order: it clears `added`, refuses, then adds, sets the modified flag and registers snap points. I'm also widening the comment on the messages, because they no longer belong only to adding.

I could give the delete tool its own copy of the two messages, but the two copies would drift apart. The delete code, which probably lives in the new delete tool, still needs a look so that it calls RefuseIfProtected before touching the list. Tests should check that a protected drawing shows the right message, returns 1, leaves the entity list and modified flag unchanged, and that `added` stays null.